The route check compares a page that watched the game unfold with one that entered the room later, and it reports differences that are not faults. The game-result dialog and the final-round notice appear only on a page that saw the edge they announce. The result also stays up until the player answers it. Separately, the public rooms beside the lobby arrive from the web service on their own schedule. The check should stop flagging these so that real divergences stand out.

Today `describePage` adds the full `route_check::describeTable(*table)` output, and that helper leaves out only `CountdownOverlay` when it describes the views. So the lobby's public-room list, which is probably the `lobbyPublicRooms` object and is filled by the web service whenever it answers, shows up in the description and can differ between the two pages. For dialogs, the page description reports `page_test::dialogDepth` and the class name of `page_test::topDialogContent`. A page that saw the game end has a `GameResultDialog` still waiting for an answer, or a `FinalRoundNotice`. A page that entered later has neither, and that difference is expected.

I'll give `describeTable` a `leaveOut` set that defaults to empty and passes through to `describeViews` together with `CountdownOverlay`. Other callers then keep their current behaviour, and the header comment should say the names are class or object names. In `describePage` I treat a top dialog of either of those two classes as absent: I drop its name and subtract one from the depth. I subtract only then, not when the top is kept or there is no top at all. Dropping only the top assumes these dialogs never sit under another dialog, which probably holds. A stacked case would still show a difference, and that is acceptable. The file's opening comment also needs the two new exclusions. A test should check that a page with a pending result dialog and a page without one describe identically, and that any other top dialog is still reported.